When the patcher cannot determine its own location, it currently does nothing and exits with code 0, so a failed run looks like a success. When anything throws during a session, the process dies without an exit code, without the closing log lines, without the run report, and, under the update manager, without a result message. The update manager is then left guessing.

Every run should end with a meaningful exit code and the "Ending the Patch Session" log. A run that fails this way should report an unhandled-exception result. Whatever can still be reported to the update manager and to the run report should still go out.

Today `main` derives `bundleFolder` from `MainBundle::BundlePath()`. Only when that folder is non-empty does it build the argument vector, check `ZEPInstallerResultsWrapper::runningUnderZEP()` and construct an `InstallerEngine` on the stack. It then calls `Main`, fetches `LocalizedErrorText()` on a non-zero code, reports to the update manager in ZEP mode and calls `report.Finish`. If the folder is empty, `code` stays 0 and the program quietly returns success. This matters more now because `ExecutablePath` returns an empty string when the executable's path does not fit in its largest buffer, so an empty bundle path is a real failure. Nothing in `main` catches exceptions. A throw from the engine's constructor, from `Main`, from the error-text lookup or from either reporting step unwinds out of `main`. The logger is never ended, and no code or report reaches anyone.

I will treat the empty-path case as a failure: log that the application's own path cannot be read and set `AppExitCodes::kExitUnhandledException`. For exceptions, the obvious move is to wrap the whole existing body in one try block. That would lose the reporting, because the report and update-manager calls would be skipped along with everything else. So I separate the session from the wrap-up.

The session part covers computing the folder, detecting ZEP mode, constructing the engine and running `Main`. It sits in a try that catches `std::exception`, logs its `what()`, and also catches everything else, both mapping to `kExitUnhandledException`. The engine has to outlive that block so the wrap-up can still read its error text and `mCaller`. It therefore becomes a `std::unique_ptr` (which needs `<memory>`), and `runningUnderUpdateManager` moves out to function scope.

After the session, each step gets its own guard, so one failure does not suppress the next. The error text is looked up only when the code is non-zero and an engine exists; if the lookup throws, it falls back to an empty string. The update-manager report is sent whenever ZEP mode was detected, even if the engine never got built. In that case the caller flag is simply false. `report.Finish` needs a real engine, so it runs only when one exists. I reset the engine explicitly before the final log lines, so its teardown happens while logging is still active. The edge cases follow from this ordering. If the folder is empty or `runningUnderZEP` itself throws, the flag stays false and no update-manager report is sent, but the exit code is still non-zero. If the engine's constructor throws under ZEP, a report still goes out with the unhandled-exception code and empty text.

Tests should pin down four things. An empty bundle path yields `kExitUnhandledException` rather than 0. An exception from `Main` yields that code and, in ZEP mode, still triggers `ReportToUpdateManager` and `report.Finish`. A throwing `LocalizedErrorText` leaves the report going out with empty text. A throwing report step does not stop the run's report or the final logging. It is also worth confirming how the update manager interprets `kExitUnhandledException`.